When two tables with the same column names in a different order are merged, the rows from table 2 go into the merged table by position. Their values land in the wrong columns. Table 2's rows should be matched to table 1's columns by name, so the merged data stays correct.

Today the merge script inserts table 2's unmatched rows with "select distinct T2.*" into a work table that has table 1's layout. That maps columns by position. When table 2 has the same names as table 1 but in another order, every value is shifted into the wrong column without any error. I'll build the select list at run time. I read both tables' field names through Query1 and, only when table 2 holds exactly table 1's names in a different order, I emit T2.col, T2.col… in table 1's order, quoted. The script generator then takes that text in place of the fixed T2.*.

If the counts differ, if a table can't be read, if a name is missing, or if the order already matches, I keep T2.*. That way behaviour for differing schemas doesn't change. I also fall back when a name contains ':', because the parameter substitution would rewrite it. Tests should pin a swapped-column merge landing the right values, identical order still using T2.*, and mismatched names still using T2.*.